Account balances and totals are summed as doubles, so a cent can be lost when a small amount sits next to a very large one. An account's balance then disagrees with the amounts the file actually holds. The sums should count each amount exactly as the decimal it was written as, so totals stay correct to the cent however large the figures are.

Today the private helpers signedSumBefore and signedSumFrom loop over m_operations and add each operation.amount() into a double, negating credits. sidesFrom fills separate debit and credit doubles. Double addition rounds, so a small amount beside a large one can drop a cent. The entry side already sums exactly with talExactSum, so I reuse that type here instead of reaching for long double or a cent integer, which would still misread amounts written with more decimals. The helpers become add-into functions taking a talExactSum&, with a new addSigned for the unbounded case. Because they accumulate into the caller's sum, the opening and several ranges can share one sum and be rounded to a double once at the end. Each operation adds itself through a new addAmountTo(sum, negate), which reads the written text.

The date bounds stay as they are: strictly before for one helper, on or after for the other, with the filter checked in each. Exact addition costs more per operation, and the operations are scattered on the heap. I probably need to prefetch a few operations ahead in the loop to keep it fast. Callers of the old names still need updating. A test should add a small amount to a very large one and check that the account total keeps the cent. It should also check that an operation dated exactly on the bound lands in the "from" sum.